The fifth graph button on the Graphs tab reads "HourTraffic Flow", with the space between "Hour" and "Traffic" missing. It sits beside "15 Min Traffic Flow" and the other buttons, so it looks careless. It should read "Hour Traffic Flow", consistent with its neighbours.

The button panel in GraphsTab::buildButtonPanel creates m_hourFlow with the label "HourTraffic Flow", while its neighbour reads "15 Min Traffic Flow". The object name "HourFlow" is what tests and code look it up by, and it stays as it is. Only the visible caption needs fixing.

The same misspelling is copied elsewhere and has to change with it. This header's comments on graphTypeMarker and the breakdown grid quote the button as "HourTraffic Flow". The UI listing test expects "HourFlow=HourTraffic Flow". A report-choice test has a row named "after HourTraffic Flow". I'll fix all of these so the docs and tests quote the real caption. A search for "HourTraffic" across the project should confirm nothing else still quotes it. The listing test already checks each button's text, so once its expected string is corrected it pins the fix down. No new test is needed.